Spreadsheet text cells cannot be edited in place today. A user double-clicking a text cell gets no editor, and a custom cell has no simple way to ask its sheet to begin or end editing it. What is wanted is opt-in, per-cell in-place editing: an enabled, editable text cell opens the sheet's line edit when double-clicked, including under full row select. Custom cells should also be able to start and stop the sheet's editing state themselves.

At present a cell only knows its row and, through it, its sheet. GuiSpreadsheetCellBasicText draws its text and offers the right-justify and clamp flags, but nothing reacts to a double click, and a cell cannot start the sheet's editing. The sheet is gaining in-place editing through start_edit_cell_content and end_edit_cell_content, and it edits the preselected cell or else the cursor cell. So a cell that wants editing has to find its own indices through get_cell_indices, set the clicked cell, and optionally set the preselection before it calls in. I'll put that into start_edit_content(preselect) on the base class, which logs a warning and returns when the cell sits in no sheet. stop_edit_content is a thin call to end_edit_cell_content, meant for cells whose on_edit_content took over. Editing must be opt-in, so I add m_text_editable next to the other bool flags. The class comment says the flags are placed so a cell stays at 56 bytes, and one more bool there probably keeps that size, but I should check it.

on_double_click has to return false when there is no sheet, the cell is disabled, or it is not editable. Under full row select the sheet edits the full-row-edition column, so I temporarily point that column at the clicked column and restore it afterwards. Tests should cover an editable cell that opens an editor, a non-editable or disabled one that returns false, and a full-row-select sheet that keeps its column index after the call.